The command-line tool's sources and the files around it are formatted by hand, and inconsistently. Some short functions sit on one line and others do not. Some switch statements put each case and its return on a single line. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Reviews get noisy with layout remarks, and an editor's auto-format rewrites unrelated lines. The wanted outcome is one consistent layout across these files, reproducible by running the formatter, with no change to what the programs do or print.

Today the layout of main and its helpers follows no single rule. Status is a one-line function, and so are Current, CannotEnd and TransferDir elsewhere. The switches in KindName, OutcomeName and Describe put each case label and its return on one line. The braced initializer for the kinds table in main is packed two pairs to a line. The help text for --json is wrapped even though it fits on one line, while expressions such as the ShowProgress call and the uniform_int_distribution returns run well past the width the rest of the code keeps. None of this is a bug, but it means every formatter run or careful edit churns lines that have nothing to do with the work at hand.

I want the formatter to own the layout rather than fix a few spots by hand. Hand-fixing would leave the next contributor's tool disagreeing again. So I am committing to one style and applying it to every file it touches. Under that style, function bodies always go on their own lines, each case label gets its own line with the statement indented beneath it, and long calls break after the opening parenthesis. Initializer lists either align in columns, as with the JSON event in Doctor, or go one element per line, as with the kinds table. The blank line between the CLI11 include and the standard headers also goes away, because the formatter sorts includes as a single block.

The risk lies where layout touches meaning. The --com1 help is made of two adjacent string literals. Re-wrapping them keeps the same pieces, so the concatenated text is unchanged. The same holds for the two-part --port help and the Format string in Verdict. Merging the include block could in principle reorder headers. Here the order stays as it was, but I should check that nothing in the project depends on include order. The bitwise-or in SizeFor is split across lines, and it still applies to the whole distribution result, so the odd-size behaviour stays the same.

Nothing else has to change in logic. Any other source the formatter reaches will probably shift in the same way, and those files should come along so the tree is uniform. It is worth a look at whether a CI step or an editor setting already invokes a formatter with different options, since a mismatch would undo this work.

For tests, the existing suite, including the soak driver with its Describe and RunOne paths, should pass unchanged, because no expression's value moves. The useful thing to pin down is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again. I would also compare the --help output before and after to confirm that the option texts are byte-for-byte the same.